On a first run, the main window's Quick Help panel is blank until the pointer reaches a control, so a new user with no contacts gets no hint of where to start. While no contact exists yet, the panel should say how to begin: add a contact, import one, and set up the options.

The main window's help comes from a table of entries in mainWindowHelp(), each with a key, a heading and a body, such as "u" for Upgrades and "keys" for the keyboard help. Nothing in it covers an empty address book, so before any contact exists the panel is either empty or shows its generic text. I add a "start" entry headed "Getting Started". Its body says that clicking a name slot adds a contact, that Import on the tray menu reads a vCard or CSV file, and that Options holds the function key or screen edge that brings the window up and the modem port or phone system used to dial. I keep it as data in the same table, with translate() under the "QuickHelp" context, so translators see it alongside the rest.

The choice of when to show it probably lives in the panel or window code and still needs a look. It should show when the window opens with no contacts, and again when the pointer moves over the help frame itself. After the first contact is added and loadColumns() runs, the panel should go back to "Quick Help". The test should check the heading and that the body mentions "add a contact", "Import", "function key or screen edge", "modem" and "phone system". The existing panel test needs a contact put in first, so its blank-until-pointed check still holds.